In the final round view, starting an entry needs a double click, while a single click only moves the highlight. When a bout holds an impossible result, such as more touches than the bout allows, the view beeps and refuses to move to another bout without saying why. Leaving for the tableaus in the middle of an entry silently throws away what was typed. I want a single click to start the entry. Impossible bouts should turn red and show their reason, and OK should stay unavailable while they remain. Leaving mid-entry should ask whether to keep what was typed.

Today `ErgebnisKlick` takes a `TKlick` and returns early on a single click whenever the view is the final or the click lands outside the DA's first column. So in the final only a double click starts an entry. Once an entry runs, a click on another row is checked with `Wechselbar`. If that check fails, `UngueltigesMelden` beeps (for too many touches in the final, or for a walkover win) and `ErgebnisKlick` puts the highlight back on the current bout. The operator hears a beep, sees the cursor jump back, and gets no text that explains it.

The behaviour I want is the one the DA view is getting at the same time: every click is a normal click, and moving to another bout is never refused. Instead, each bout the input judges impossible is painted red and OK is disabled. A red label under the keypad reads "Gefecht N: reason", for example "Gefecht 9: mehr als 10 Treffer". This keeps the model's judgement (`Unmoeglich`, `ErsterFehler`) in one place and only changes how the view presents it. The other option would be two rules, one for the DA and one for the final, and I don't want two rules for one input component. `ErgebnisKlick` therefore takes the clicked row directly and chooses it, and `Abgleichen` refreshes the red marks and the label after each step.

An edge case is a stored bout that was valid under old settings but is now over the limit. In the test, V12 was entered with TiDA=15, and later the final limit disables the 11-touch key. That bout must not turn red just because the entry opens. It is judged only once it is touched. I want to show that a stored bout the operator has not touched stays unmarked and leaves OK enabled, while retyping V12 on bout 0 beeps once and marks row 0 and not row 2.

Leaving is the second piece. Right now a click on another column is refused and focus goes back to the active column, and the back button probably just cancels. I add `EingabeVerlassen`. If nothing has been touched, it cancels quietly. Otherwise it asks "Eingaben übernehmen?" with Ja/Nein/Abbrechen. Abbrechen stays where it is. Ja confirms, but if the confirmation fails, for example because a bout is only half typed, it stays and reports the first error, this time counting incomplete results too. Nein drops the entry and leaves. After a successful confirmation the columns are refilled, so the clicked row may no longer exist. For that reason I check that the target column is still visible and the row is in range before I choose the row.

The tests in this file need rewriting. The quarter-final layout test now starts the entry with one click and checks that `Aktuell` and `GewaehltesErgebnis` are both 2. The old beep-and-block test becomes a red-with-reason test. It checks `Rot(0)`, the label text and a disabled OK. The back-to-tableaus test becomes a test of the question. Two clicks on ButtDA answered Abbrechen and then Ja must leave the view active, with status 300, the entry still running, "V10" still in row 2, and the label reading "Gefecht 10: das Ergebnis ist nicht vollständig". Exactly two questions must be added, and the last must be "Eingaben übernehmen?". Answering Nein then leaves, and status returns to 200.

Beyond this file, the DA view tests, the input model tests and the shared view need matching updates. That means the label widget, `FehlerZeigen`, `RotMarkieren` on the column, and the `TFehler` reasons in the model. The `DoppelKlick` helper may become unused, which I still need to check.